Double-clicking an image in the list to preview it also changes which images are selected. The first click of the double click toggles that image in or out of the selection. Previewing should leave the selection, the selected count and what Delete would remove exactly as they were.

Right now onDoubleClicked only looks up the record and emits SigDoubleClicked with the thumbnail. A double click arrives as a press, a click and a double-click event. By the time the double-click slot runs, the first click has already gone through the normal selection handling, and probably through onClicked too. So the image under the cursor ends up toggled. It gets selected if it was out and dropped if it was in, or dropped from a select-all.

Undoing "whatever onClicked did" is fragile. It is simpler to snapshot the selection in an overridden mousePressEvent, stored as m_beforePress. In onDoubleClicked I compare whether the index was in that snapshot with whether it is selected now. If they differ, I restore the snapshot with ClearAndSelect. I also emit SigItemClicked with the original state, so whatever listens can probably resync its record, including the select-all case. The header needs the override and the member.

Tests should cover both a page selection and select-all. Each should double-click one chosen row and one unchosen row, then check that GetSelectedImages and the count label are unchanged.